Today every wait in a request has only its own separate time limit: reading the body, the mail server, pgp and the command, and the file locks. Added together these can outlast nginx's 60-second CGI timeout, so the user gets no page at all. The whole request should fit within one overall time budget, leaving time to write the failure page.

In main, RunSettings is built after the platform objects, and StdinInput takes no arguments, so its deadline is just kInputTime from whenever it was constructed. The request's new budget is a Deadline inside RunSettings, counted from when the settings are made. So the settings have to be made first, right at the top after the termination-cleanup install, and the budget then passed into StdinInput. That way reading the body counts against the same clock as everything else, and the budget starts as near the program's start as it can. The pgpDirectory assignment moves up together with the settings.

I keep the StdinInput constructor's argument defaulted to Deadline::Never() so tests that build it bare still work. The request code threads settings_.budget into the socket timeouts, SmtpClient, the child limits, the rate-limit count and WriteDataFile. The test pins that a held data lock, a held rate lock, a hanging command and a stalled server each end at the budget, and that the log line names the budget.